When a capture run is stopped, its audio loop can still wake up and consume a queued "audio" fault rule. The rule is then lost to the next run that starts. Fault rules should only be consumed by a run that is still live, so that tests which arm a fault before restarting see it applied.

Right now runAudio waits on state->cv until the next buffer is due and returns if the run is stopped. After that wait it releases the lock and calls Sim::get().takeFault("audio") unconditionally. A stop can land between the wait returning and the take. The stopped run then pops the rule and maybe emits one last buffer, and the run that starts next never sees the fault. The frame producer has the same window, because deliverFrame takes its own "frame" fault after produce has already checked stopped(run).

My fix is to take the fault inside the same state->mu critical section that rechecks stopped(run), and to return if the run is stopped. I considered just adding another stopped check before the take. That still leaves a gap unless the check and the take are atomic with respect to stop, which presumably sets the stop state under state->mu (worth confirming). The frame path needs the same treatment: take the fault in produce under the lock and pass it into deliverFrame. One more thing to check is that takeFault never reaches for state->mu, since it now runs while that lock is held. A test should arm a fault, stop the run and start a new one, then assert that the new run receives the fault.